When the virtual X server the keyboard tests type on cannot be set up, the tests only report "Xvfb cannot be started", even when Xvfb is present and it is the keyboard map (xmodmap) that is missing or failing. The message sends people to the wrong fix. The server should say why it cannot serve the tests, naming xmodmap when that is the cause. These tests should also take their scratch folders from the shared ordinary-user helper. The planner should get the same Enter/Escape printout check the dealer has, since its printing window has the same lone Cancel button.

Today `ProgramOnX::SetUp` makes its own temporary folder with `mkdtemp`, creates a program subfolder, and starts an `X_SERVER`. It treats an empty `display()` as the only sign of trouble and blames a missing Xvfb. The server needs more than Xvfb, though: the tests type letters that xmodmap has to put on its keyboard. If xmodmap is absent or exits with an error, the display string says nothing useful. So I want the server to report a reason, which I'll expose as `failure()`, and every user of `X_SERVER` to assert that it is empty. Then the assertion message carries the server's own explanation. The dealer tool's fixture and the netplanner fixture need the same switch. Netplanner's `start_on_x` still returns false, but it now also records the failure through `EXPECT_EQ`.

For the folder, the project already has `ordinary_user::FOLDER`. It gives a fresh folder that an ordinary user can be handed, and it removes that folder when dropped. Its `copy_program` copies a program and its files into a subfolder. Using it lets me drop the hand-written `mkdtemp`/`remove_all` pair and the manual `copy_file` loop. `program_` then becomes the parent folder of the path `copy_program` returns, set once the program is copied. The dealer test still copies `conventional.per` into `program_`, which keeps working because it runs after `start_program`. The `files` parameter becomes an `initializer_list` to match `copy_program`. The labels and print tests elsewhere make the same move.

Next, the printout check. The body of `EnterDoesNotCancelAPrintout` becomes `check_printout_keys`, and the planner test calls it at the end. There, Qt's own focus would land on the lone Cancel button, so this is exactly where the program's focus choice matters. I'll add a comment on the planner test to say that. `print_manual_to` currently presses Down three times to reach "the fourth entry". That is the dealer's list, and the planner's list may differ in length. The manual is the last entry in both, so End is the robust key.

A few failure paths need tightening. `printout_after` only `EXPECT`s on `mkfifo` and `open`, then goes on with a possibly negative fd. I'll add a failure and return an empty string when there is no pipe. `open_typed_over_changes` uses `EXPECT_TRUE` for the Open window disappearing. If that window stays open, `check_rows` would type into the wrong place, so it becomes `ASSERT_TRUE`, and the caller wraps it in `ASSERT_NO_FATAL_FAILURE` so the test actually stops.

For the new reporting, the test should pin down two cases: xmodmap missing, and xmodmap present but failing. I can't rely on the machine lacking xmodmap, so I'll build a tools folder per case. It will hold a symlink to the real Xvfb found by walking the real PATH, plus an optional shell script for xmodmap that writes to stderr and exits 1. While the server is constructed, PATH points only at that folder, and I restore it right after. The expected phrases are "xmodmap cannot be run" and "xmodmap ended with 1". The test needs Xvfb itself, so it asserts one is on PATH and points to scripts/install-deps otherwise. `SCOPED_TRACE` labels each case.

One caveat is that `setenv` changes process-wide state. The window between the two `setenv` calls covers only the constructor, and this test starts no other threads, so that seems acceptable. Each case uses its own subfolder of one `FOLDER`, so the two servers' files don't collide.